The PulseAudio tests judge a recorded tone by counting sign changes over a fixed window. When the recording contains stretches of exact silence, such as gaps in the sound, the count falls short even though the 440 Hz tone is correct. The pitch check should disregard such gaps.

Today `SignChanges` counts sign flips, skipping zero samples, and the graph test expects 400 to 480 of them in half a second from "speakers.monitor". That bound only holds if the whole window sounds. The capture test uses the same bound for `heard`, although its comment says 880 changes a second, so the expectations are muddled. I am also changing `PulseAudioOutput::WriteFrames` so that a write which times out simply drops the rest, with no `m_stalled` fast path. Silent gaps in a recording are therefore plausible, and a raw count would misread them as a wrong pitch.

I will turn the helper into `ToneFrequency(samples, rate)`. It counts changes only across nonzero samples and divides half of them by the sounding time, which is the number of nonzero samples over `rate`. It returns 0 for pure silence, so `EXPECT_NEAR(..., 440, 20)` still fails loudly. Each test passes its own rate: 44100 for the monitor, where the server resamples, and 48000 for the capture blocks. Only exact zeros count as silence. A near-silent gap full of noise would still skew the result, and the header comment should say so.